Looking up a file in the zvfs index fails when an absolute path is written in a non-canonical but equivalent way. A path such as "//a", "/x/../a", "/./a" or "/a/" does not find the entry stored as "/a", while relative paths are already canonicalised against Tcl's current directory. Absolute paths should resolve the same way relative ones do: collapse repeated slashes, drop "." and "..", and drop a trailing slash. Then every spelling of a path reaches the same entry. Lookups of paths that are already clean, which are nearly all of them, should not become slower.

Today MakeAbsolutePath treats any path that starts with "/" as finished and returns a plain copy. Only a relative path goes through NormalizeJoinedPath with the current directory. ZvfsFindEntry goes further: when the first byte is "/" it hands the raw string straight to ZvfsLookupAbsolute. AbsoluteOf does the same when it fills its std::string. The index keys are canonical, being the canonical mount point joined with the stored name, so the table is probed on an exact key. Any stray "//", "." or ".." or a trailing slash in an absolute path therefore misses, even though it names the same entry. The cause is that absolute paths never reach the normaliser.

The simple fix would be to run every path through NormalizeJoinedPath. That costs an allocation and a rewrite on every lookup, and almost every path Tcl hands us is already clean. So I want a cheap one-pass test, IsCanonicalPath(path, length). It says true when the bytes are absolute and have no empty component, no "." and no "..". "/" itself counts as canonical. At each slash it looks at the component that follows: end of string or another slash means an empty component; a lone "." or ".." before a slash or the end is rejected. Names that only begin with dots, such as ".a" or "...", pass. When the test passes, MakeAbsolutePath copies as before. Otherwise an absolute path is normalised with an empty root, and a relative one is joined to the cwd as today. I then trim trailing slashes while keeping a lone "/". I do this because I am not sure NormalizeJoinedPath always drops a trailing slash, and the keys never carry one.

Taking the length once also lets the callers reuse it. ZvfsFindEntry already calls strlen, and it can pass the same length to ZvfsLookupAbsolute. AbsoluteOf can call assign with the length.

The callers have to change with it. ZvfsFindEntry and AbsoluteOf must use IsCanonicalPath instead of checking path[0] == '/'. Without that they keep short-circuiting absolute paths and never reach the new normalisation. The header needs the declaration, plus <cstddef> for size_t. The file's top comment and the ZvfsFindEntry comment should say that lookups make paths absolute and canonical. I should probably look for any other spot that tests for a leading slash before looking up a key.

Edge cases to keep in mind: an empty string is not canonical and falls to the relative branch. A relative path with no current directory still returns nullptr. A path of only slashes should come back as "/". "/.." should probably give "/", but that depends on how NormalizeJoinedPath handles going above the root, so it needs checking. Tests should pin down that "//a", "/x/../a", "/./a" and "/a/" all find the entry stored as "/a". They should also show that "/" and names like "/.hidden" or "/..." are looked up unchanged, and that relative lookups still resolve through the current directory.